When a photo is downloaded with its sidecar files (such as a photo's edits) and one of those sidecars cannot be fetched or stored, the failure vanishes. The photo shows as downloaded, no error appears, and the run exits with success. The user then believes the import is complete when part of it is missing. The photo should stay downloaded, but each missing sidecar should be reported with its name and a reason, and the run should finish with status 3 rather than 0.

In `downloadOnWorker`, the sidecar loop calls `fetch` for each sidecar. If no part comes back, or the worker is stopping, it just `continue`s. When a part does arrive, it calls `publishGroup` and ignores the result. In both cases `sidecarError` is filled and then thrown away. Afterwards `answer(std::nullopt, *saved)` reports only `kSavedFilename`, so the delegate cannot tell that anything went wrong. I don't want to fail the whole file over a sidecar, because the photo is already stored. Instead I'll collect a list of name-plus-description failures and attach it to the result options under a new key. That means `OptionValue` has to gain a vector alternative.

`answer` is defined before the loop, so it captures the list by reference. The posted closure copies it when `answer` runs, so the worker's local never crosses to the event loop. I'll also treat stopping separately and `break`, so it is not counted as a sidecar failure. A fetched part whose `publishGroup` fails gets recorded too, with whatever error `publishGroup` left in `sidecarError`. On the consumer side, the importer should print an `ERROR:` line per sidecar and count it, and the exit code should be 3 when that count is non-zero. The test should make a WAV sidecar unreadable and run without the capabilities that bypass permissions. It should then check for status 3, the error line right after `DOWNLOADED: IMG_0001.JPG`, a summary still showing `failed=0`, and only the JPG and MOV in the output.